Opening a large store is slow and memory-hungry because the text index rebuilds every term's posting list one at a time from the snapshot, with a separate allocation for each list. The index should open quickly from a snapshot. It should keep its postings in large blocks and not in hundreds of millions of small scattered pieces. Once loaded, it must still accept new documents and answer every query exactly as the saved index does.

Today TextIndex keeps each term's postings in its own std::vector of a packed six-byte Posting. load_snapshot resizes lists_ and reads each list with in.array, so a big index means one allocation and one copy per term. The key table, slots, bounds and document lengths are plain std::vectors too. My plan is to move Posting into a shared posting-list header and to give the index a PostingList that can borrow a run from an outside block. The snapshot then writes every list's size first, then a total, then all postings as one run of bytes. On load that run is copied once into a LargeBuffer, loaded_, and each list borrows its slice. The other arrays become LargeVector. I prefer this to keeping a vector per list and only batching the read, because the per-list allocations are the cost I want to remove.

Borrowing makes appends harder. The first push_back on a borrowed list has to copy the run out and must never write into the block. After that, append can hand the old run's pages back through loaded_.release, but only for runs of at least kReleasedRun bytes, because returning pages flushes every core's address cache. Loading must throw SnapshotTorn when the list count or posting total is larger than the bytes that remain, when a size overruns the total, or when any postings are left over. find_posting, seek, score and the cursors in best now take a PostingList. Tests should check three things. A loaded index must match the saved one on best and on the exhaustive scores, both before and after both indexes grow. It must not depend on the snapshot bytes once loading is done. And the first append on a borrowed list must leave the block untouched.